The check for whether a drive channel is present in the unit record has no tests. Its rules should be fixed by tests before the record decoding changes further. A channel counts as present when its block marks a drive and does not report the failed code. Any channel number other than 1 or 2 should never count as present, whatever the buffer holds. Regressions here would misreport attached drives.

The unit record keeps a block per channel inside array_buff, found through get_ch_offset_from_channel_num. Within a block, the byte at chb::PRESENT marks a drive and the byte at chb::FAILED carries chb::FAILED_CODE on failure. Record decoding is being gathered into decode_unit_state, and the application now reads the product name from its product_field instead of get_product_type. So the presence rule needs a table test that pins it down while the code around it moves. It is probably better to test channel_present directly than through the decoded state, because the rule itself is what I want to lock.

The cases I want are these. Any nonzero present byte counts, so 0x80 counts as well as 1. A failed byte that is nonzero but not the failed code, such as 8, still means present. The failed code wins even when the drive is marked. Both bytes zero means absent. I run every case on channels 1 and 2 and also check that the other channel, 3 minus the channel, stays absent. That catches offsets that overlap or are swapped. Last, I fill the whole buffer with 0x41 and expect channels 0, 3, -1 and 1000 to be absent. Out-of-range numbers must be rejected, not mapped to some offset that happens to read nonzero. The fill needs memset, so the test file has to include cstring.